When a relay accepts a message's data but then fails at QUIT, the send is reported as failed and the message goes into the outbox. The next flush sends it again, so recipients get the mail twice. Mail that the relay has already taken must count as delivered and must not be kept for retry. Permanent failures must still not be kept, and a disabled outbox must still mean a plain send. The flush-then-send-then-keep order should live in one place, so every mail path behaves the same.

Today this file has two THauptmenue members. DeliverQueuedMail returns at once when RequestMs is 0. Otherwise it builds a flush run from the site, the stored data and FSideFiles.ProgramDir, and caps it at kRequestMessages messages with kRequestMessageBudgetMs per message. QueueFailedMail trims the sender's error text and returns false on PermanentFailure. Otherwise it records the relay and keeps the mail, logging "not kept in the outbox" if keeping throws. The callers, probably in more than one place, put these together themselves. The only test they apply is whether Send returned true. So a relay that took the data and then fumbled QUIT produces a false result, and the mail is kept and later sent a second time.

I could make Send report success when only QUIT fails. That changes what the sender means to every user of it. Instead I am adding one member that owns the whole sequence. It loads the outbox settings and falls back to Send(20) alone when the outbox is disabled. When it is enabled, it first flushes kept mail and then sends. If the send fails, it returns true when the sender says the data was accepted. It keeps the mail only when the failure is not permanent. This needs the sender to expose whether the data was accepted, and I still need to check that TSmtpSendMail provides that. The permanent-failure test moves out of the keeping helper into this decision, so both reasons not to keep sit side by side. The two helpers no longer touch member state, so they become free functions in the anonymous namespace. The callers and the class declaration have to change to match.

Tests should pin down these cases:
- A relay that accepts DATA and then drops at QUIT gives true and leaves nothing in the outbox.
- A permanent rejection gives false and keeps nothing.
- A temporary failure is kept.
- A disabled outbox skips the flush.
- Kept mail is flushed before the new message is sent.